Our workbook round-trip tests check only .xls files, against xlrd and xlwt. The .xlsx and .ods files we write are never read by an independent implementation, and we never read files that other tools write in those formats. The same cross-checks should run for .xlsx and .ods against a second Python peer built on openpyxl and odfpy, so that both sides agree cell for cell in every format.

The test support helpers are tied to one peer. PeerScript builds a fixed path to tests/sheet/xls_peer.py under DORVIK_SOURCE_DIR. RunPeer pastes that path into a python3 command line. XlrdRead runs "dump" through it and parses the sheet and cell lines that come back. For .xlsx and .ods there will be a second script, open_peer.py, built on openpyxl and odfpy. It should print the same dump format so the parsing can be shared. So I need a way to choose the script per call. I'll drop PeerScript and give RunPeer and XlrdRead a trailing script parameter that defaults to "xls_peer.py". Existing callers then keep working unchanged, and RunPeer builds the path from DORVIK_SOURCE_DIR plus the script name. XlrdRead keeps its name even though it no longer always means xlrd. Renaming it would touch every caller for little gain, so I'll just update its comment.

The peer tests then become value-parameterized over pairs of extension and script. .xls uses xls_peer.py, and both .xlsx and .ods use open_peer.py. The checks stay the same: sheet order, Unicode sheet names, cells at row 2000, and the backup sheet left by a rewrite. When the sheet count is wrong, the assertion should print the raw RunPeer dump so a peer error shows up in the failure output.